Clip extraction is handled directly on the application model. It holds the current clip job, starts and cancels extractions, suggests clip names, and announces when the current job changes. On top of that, a clip job reports its state as a free-form string such as "running", "done", "failed" or "cancelled", so every caller compares against text and a typo fails silently. The clip functions should live in their own part of the model, and job states should be typed values the compiler can check. Widgets and tests should then follow both changes.

Today the clip panel tests call clipJob() directly on AppModel. They compare ClipJob::state() against string literals: "done" after an engine extraction and "cancelled" after a cancel. The panel's syncJob does the same thing with QLatin1String comparisons to set its progress, result and failure rows. It uses an empty QString when there is no job. A misspelt state would simply never match, and nothing in the build would complain.

Clip handling is being moved out of AppModel into its own Clips object, reached through AppModel::clipsPart(). Suggesting, extracting, cancelling, the current job, and the clipJobChanged signal now all live there. At the same time, ClipJob::state() returns a ClipJob::State enum with Running, Done, Failed, Cancelled and an Other fallback. The panel uses Other for "no job", which keeps the earlier meaning: no row is visible. I prefer a part object reached by accessor over keeping forwarding methods on AppModel. Forwarders would keep AppModel as the place every clip caller depends on, and the point is to narrow that.

In this test file, each place that takes the job goes through clipsPart().clipJob(). That covers the job-area test, both extractions in extractionByTheEngine, and the cancel test. The QTRY_COMPARE_WITH_TIMEOUT checks compare against ClipJob::State::Done and ClipJob::State::Cancelled, with the same 30000 ms timeouts as before. The file has to include Clips.h, because clipsPart() returns that type and the state enum is used here.

The engine still sends states as strings; the shot code still emits {"state": "failed"} in JSON. So ClipJob has to map incoming text onto the enum, probably with anything unknown going to Other. QTest's compare on an enum class needs a usable comparison, and its failure output may show less than the old strings did. That is acceptable, but worth remembering when reading a failed run.

Other callers must move too. ClipPanel has to connect to Clips::clipJobChanged on clipsPart() instead of AppModel's signal, and call cancelClip through the part. The engine-level clip tests need their QSignalSpy pointed at the Clips object and their extract, suggest and cancel calls rerouted. The screenshot shots wait on the enum as well. Anything else that reads clipJob() or compares state text still needs a search.

The tests should pin down the same behaviour as before, now with typed states. A held extraction shows only clip_progress_row. A fast extraction reaches Done, shows the suggested name and leaves a non-empty file. A second extraction produces a different job and a different destination, and also reaches Done. A cancel ends in Cancelled, hides the progress row, shows the action row, keeps the failure row hidden, and leaves no file behind.